The effect's trail pass is built from a single shader source that serves every look, and the look is chosen only at run time through a uniform. The trail source should instead be specialized to the active look, so each look gets its own trail program. This applies to both the normal build path and the folded-modes build path, and the tests should exercise every look variant.

Today `EffectPasses::create` and `EffectPasses::createFolded` both call `cloneweave::effectTrailSource()` with no arguments, so one trail source covers all looks. The look reaches the shader only as the `uLook` uniform, and in the folded path `foldModes` also substitutes it. The trail source function is changing to take the look, and both call sites pass `modes.look`. In `createFolded` I still keep `uLook` in the fold list alongside `uOldestFront`. Any remaining references to the uniform probably get folded the same way as before, and dropping it now would be a separate decision. The final-variant sources and the `fullRead` expansion with `kLookMarker` stay as they are.

The culling test builds a single effect program, so it has to become one program per look, up to `kTrailVariants`. When drawing, it should pick the program through `trailVariantIndex(values.look)`. The test should confirm that every variant compiles and links with the tiles vertex stage. It should also check that each look's effect program culls the same way as the reference program. I still need to check how `effectTrailSource` maps an out-of-range look, and whether it uses the same index mapping as `trailVariantIndex`.